The workspace-rebuild test builds its script from a list of command strings, and one entry is two adjacent string literals joined implicitly. Readers and static checkers take that for a missing comma. The list should read unambiguously while the test keeps running the same commands.

In ASavedWorkspaceRebuildsItselfInAFreshProcess the loop walks a braced list of const char*. The text-layer command is split across two adjacent literals, which the compiler joins into one. It behaves correctly, but it looks exactly like a forgotten comma between two list items. That is the pattern checkers flag as a suspicious missing comma. The same cleanup pass is also tidying other warnings, such as WritePng moving into an anonymous namespace and the layer ownership hand-off in CreateLayer.

Merely joining the literal onto one line would overflow the line length. So I'll hold the command in a named std::string and iterate a std::vector<std::string>. That turns each element into a std::string, so I still need to check that Line accepts one, and that <vector> and <string> are reachable here. The streaming into the failure message works as before. The test's assertions stay the same: every line must return 0, and the text layer must still arrive as a single command with its four quoted corners and the IV renderer.